The game has no volume control. Every sound plays at full level, and the player has no way to turn the music or the effects down. I want separate music and effects levels that come from the player's settings when the game starts and that can be changed during play. They should also be saved so they stay set on the next start.

At startup GameProgram::Start copies only options.assists into context.settings. Apart from the full-screen answer, any other preference the player holds never gets to the game. Settings is going to carry the music and effects levels, a display choice and a settings file path, so copying the one field would lose all of them. I will copy the whole options.settings struct instead of adding a line per field.

The audio device also has to know the levels before any sound plays. So, right after the copy and before context.Start, I will push musicLevel and effectsLevel into application.Audio().SetLevels, which clamps each to the range 0 to FullLevel. The in-game volume keys change context.settings and call SetLevels again, so the settings struct and the audio device keep the same levels.

A test should start with non-default levels and check that the audio device reports those same levels. It should also check that out-of-range values get clamped, and that assists still gets through.